When a bitmap reuses a kept, released DIB section, the whole image buffer is zeroed before it is handed back. That happens even when the caller is about to overwrite every byte, as when a bitmap is assigned from another bitmap or loaded from an uncompressed file. For large 24- or 32-bit images this clearing is wasted memory traffic on a path meant to be fast. Callers that fully overwrite the image should get the reused section without that redundant clear. Every other caller must keep getting a zero-filled image.

Right now `CreateDib` first asks `ReleasedDib().Take` for a kept section that matches in width, height and bit count. Only keepable layouts qualify: 24 or 32 bits, BI_RGB, no color table, and at least `kMinBytes` of image. When `Take` finds one, it swaps the handle out under the lock, calls `GdiFlush`, and then memsets `ImageBytes(layout)` bytes to zero. That is needed when a caller depends on a blank image. It is not needed in `TBitmap::Assign`, which at once memcpys `ImageBytes(other->layout_)` from the source bits. It is also not needed in `LoadFromStream`, where the callback's buffer is filled with the rows read.

My plan is to let the caller state that it will write every byte, and pass that down to `Take` so the memset is skipped. I'll make it a defaulted `bool overwritten = false` on `CreateDib`, so every other caller keeps the zero-filled behavior without being touched. `Take` gets the same flag as a required argument, because `CreateDib` is its only entry point here. A fresh `CreateDIBSection` is already zero-filled by the system, so the flag only matters on the reuse path. The comments should say plainly that "cleared" now depends on the flag. I'll keep `GdiFlush` unconditional, since it orders GDI work and is not part of clearing.

The risky case is `LoadFromStream`. Skipping the clear is correct only if `bmp::ReadUncompressedFile` really fills the whole image, including row padding, and leaves no stale pixels when the read fails partway. I still need to check how the catch path handles a short read. If it keeps or shows the partly filled bitmap, old image data from the kept section would leak into it. I'll add a comment at that call noting that the rows read fill the whole image. For `Assign`, the two layouts are the same object, so the memcpy covers exactly `ImageBytes`.

Tests should release a keepable bitmap filled with a nonzero pattern, then check three things. A plain `CreateDib` through `TBitmap` must still return all zeros. `Assign` must produce a byte-for-byte copy of the source. Loading a same-size 24-bit file must show exactly the file's pixels, with nothing left over from the released image.